The registry cleaner has an interface category for COM/ActiveX, but it finds nothing today, so stale entries under HKCR\Interface are never reported or repaired. It should flag three cases. An interface key whose whole tree holds no values is an empty shell. An interface that names a type library that is not registered is broken. A proxy/stub class reference that points to a missing CLSID is stale. The check must not call a key empty when it could not read all of it, and a stop request must not lead to a deletion.

Right now `CheckInterfaces` and `CountTreeValues` are empty bodies, so the interface scan yields no findings at all. Anything else that relies on `CountTreeValues` also gets a count that never moves, which means it can never prove a tree empty. I need a real walk and a real check. The check lists every subkey of `\Interface\`, steps progress, skips what cannot be opened with full access, and repairs under the `kComActiveX` category through `RepairKey`.

The emptiness walk is where I have to be careful, because a false "empty" deletes a live registration. I recurse from the interface key and bail as soon as `TreeValueCount` goes above zero or `Running` drops. A key that exists but will not open for reading, meaning any status other than not-found, counts as one value, since I cannot prove it is empty. I take the value count from `QueryInfo` on the key instead of enumerating value names. Names that the code page cannot represent might drop out of a name listing, but the key's own count still includes them. For the same reason, if `SubKeyNames` returns fewer entries than `info.subKeys`, some children cannot be walked, so I bump the count. After the walk, if `Running` is false the result is partial and I skip the item rather than treat zero as empty.

Once the tree is known to hold something, I read the default strings of the `TypeLib`, `ProxyStubClsid` and `ProxyStubClsid32` subkeys, uppercased. A type library reference with no matching `TypeLib\<id>` key makes the whole interface useless, so I delete the whole key, the same as for an empty shell. A shared lambda keeps those two paths identical. A missing proxy/stub CLSID is narrower. The interface itself may still be valid, so I delete only that subkey and put the dangling CLSID into the detail line so the report shows what it pointed at. I loop over both proxy variants with one small table so the two cases cannot drift apart.

Edge cases: empty subkey names are skipped, both in the listing and in the walk. An absent `TypeLib` or proxy value reads as empty and is not a finding. `TreeValueCount` is member state, so I reset it before each interface. The lookups use `KeyExists` on paths without a leading backslash, while the interface paths carry one. I should confirm that `KeyExists` normalises both forms the same way. I also need to check that `DeleteKeyLine`, `DetailLine`, `ReadStringUpper` and `CanOpenFullAccess` behave as I expect, since they live elsewhere.

Tests should pin down the following. A tree of empty nested keys is deleted. A single value deep in the tree keeps the key. An unreadable subkey keeps the key. A key whose subkey listing is shorter than its reported subkey count keeps the key. A stop during the walk deletes nothing. A dangling TypeLib removes the whole interface. A dangling proxy CLSID removes only that subkey and leaves the valid sibling alone.